The `print` command's `--today` option should reject a malformed date as a usage error, exiting with status 2, before the database is ever opened. Examples are an invalid month, a slash-separated date, a nonexistent leap day, or plain words. Today a bad date is probably only noticed later, or not at all, so the user gets a misleading failure.

The command line maps CLI11 usage errors to exit status 2 and runtime errors to their own code; the existing test pins that. For `print`, `--today` is probably accepted as a free string and parsed only inside the command body, after the database is opened. With a missing `--db` path that yields a database error rather than a usage error, and a bad date could even pass through silently. I want the date checked while arguments are parsed, probably with a validator on the option that requires a real calendar date in the ISO year-month-day form. That way CLI11 raises a validation error and the existing mapping returns 2. A check inside the callback would need its own exit-code handling and would run too late.

Edge cases that need covering: month 13, non-leap 29 February, a slash-separated format, and non-numeric text. The test builds an app with `host::AddPrintCommands`, points `--db` at a nonexistent path so that opening the database would fail differently, and expects `RunCommandLine` to return 2 for each value. That requires `host/commands.h` to expose `AddPrintCommands`, which still needs a check.